The photo tests share a small helper library for scratch folders, whole-file reads and writes, and time-zone setup. It lives in a namespace called `testing`, the same name as googletest's own, so `using namespace testing` in a test file reads ambiguously. The helpers also sit apart from the project's other test support, which already uses `test`. A bare `true` decides whether a test changes into its folder. A time zone set in `SetUp` is never put back for later tests. I want the helpers moved into the shared test namespace, with clear names and scoped time-zone changes, and every photo test updated to match.

Right now the comments-file tests include the temp-folder support header and write `using namespace testing` at the top. Inside them, `TempFolder folder_{true}` makes a folder and changes into it. `ReadBytes` and `WriteBytes` read and write whole files. Other photo tests also call `testing::SetTimeZone("Asia/Tokyo")` from `SetUp`. The corpus and JSON helpers those same files use are already spelled `test::CorpusTest` and `test::JsonValue`. So one suite of tests reaches into two helper namespaces, and one of them borrows googletest's name.

The name clash is the root problem. A reader who sees `using namespace testing` next to `::testing::Test` cannot tell whose `testing` it is. Any helper whose name matches a googletest one risks an ambiguous lookup. I will move the helpers into `test`, next to the corpus support, and rename the header to match what it now holds: photo test support, not only temp folders. Renaming only the namespace would leave the old header name misleading, so both change together.

While every call site has to be touched anyway, I'll fix the two API choices that read badly. `TempFolder(true)` says nothing at the call site. A named constant, `ScratchFolder::Enter`, makes it plain that the test works relative to the folder. That matters in this file, because the comments files are found by relative names like "trip.csv" and "a.csv". The default, as in the ExifReader and PictureScan tests, probably stays "create but don't enter", and those tests keep building paths from `folder_`. `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, which is what they do: whole-file round trips of a std::string, binary-clean. The line-rule test depends on that binary cleanness, since its input holds an embedded NUL, 0x81 and 0xFF bytes, and a 200000-character comment.

The time zone is the real behavioural fix. Setting it in `SetUp` and never restoring it means whichever test runs last decides the zone for everything after it. The parameterised Exif corpus test changes it per parameter, which makes that worse. A `ScopedTimeZone` object restores the previous zone in its destructor. As a member declared before `folder_`, it is destroyed after the folder. As a local in the parameterised test, it ends with the test body. This file doesn't touch time zones, so here the work is only the include, the using-directive, the folder member and the read/write calls.

The other users of the header have to move in the same step: the photo-copy tests, the HEIF tests, the ExifReader tests and the picture-scan tests. Each changes the include, qualifies with `test::`, or switches `using testing::WriteBytes` to `using test::WriteFile`. I need to look for any remaining user of the old header or names, or the build breaks. The old header should go rather than linger as a forwarding shim, so the ambiguous namespace disappears for good.

No test assertion changes meaning. The comments tests still pin down the same behaviour. Every text must round-trip byte for byte through "trip.csv". The read test still checks CR, LF and CRLF line ends, blank lines, the last duplicate winning, the embedded NUL cutting a comment, invalid bytes becoming U+FFFD, a long unterminated final comment, and untouched entries keeping their text. Comments must go only to the file they came from. A failed write, forced by a directory in place of the pid-named ".tmp" file, must leave "new.csv" as it was. If these still pass after the rename, the helpers behave as before. A time-zone-sensitive test run after a different zone was set would confirm the restore.